The test for "is there anything left to solve for" now lives in two places. The controlled fit has it as `nothing_free`, and the start refinement has it as `anything_free`. They are written as opposite negations of the same loop. Meanwhile `ResolvedControls::free_count()` counts only held flags and ignores pinned limits, so it answers a different question. The goal is one definition that both callers share, so they cannot drift apart.

Right now `fit_with_controls` calls a local `nothing_free`, and `refined_start` calls a local `anything_free`. Both loop over `resolved.fixed` and `resolved.limits` and treat a parameter as free only when it is not held and `lo < hi`. `ResolvedControls` also offers `free_count()`, but that counts unheld entries only. A parameter pinned by equal limits would still count as free there. Anyone who reached for that member would get the wrong answer for the zero-free-columns case, and that case is exactly when `as_given` has to short-circuit the solver.

I'll make the predicate a member, `ResolvedControls::anything_free()`, and give it the positive sense. Its body is the same loop. Then I'll delete both file-local helpers and call the member from both sites. In this file that means negating it at the `as_given` shortcut. I'll drop `free_count()` rather than keep a second, subtly different notion of "free". Any other callers of `free_count()` still need checking.

The edge cases a test should pin: all parameters held, all pinned with `lo == hi`, and a mix of the two. Each should return the as-given result without running the solver. One unheld parameter with `lo < hi` should go on to fit.